When PrintToBuffer cannot get its pool blocks, it returns 0 and writes nothing into the caller's buffer, not even a terminator. Callers that ignore the result, such as a renderer filling an item's scratch buffer, then read stale or garbage text. If the buffer has room for a terminator, a failed run should leave an empty string.

PrintToBufferArgs works out Capacity as zero when Size is below two CHAR16s, and otherwise as Size / sizeof(CHAR16) - 1, which holds one slot back for a terminator. It then hands the buffer to PrintToSink through a POOL_STRING. When allocation fails partway, the sink probably writes nothing and String.Length stays 0, so the buffer keeps its old contents. Since the last slot is always reserved, I can write Buffer[String.Length] = 0 after the sink returns whenever Capacity is nonzero. That covers a failed run, which ends up empty. It probably also matches what OutputToBuffer already leaves on success, though that still needs a check.

Below 4 bytes Capacity is zero, so the buffer must stay untouched. The existing test loops over each failing allocation. It should expect a 16-byte buffer to hold a single zero followed by the guard characters. A call with Size 3 should leave all eight guards in place. Pool balance should still be checked in both cases.